Writing a movie over an existing file can fail only at the very end, after the whole build. This happens when another user owns the file in a sticky folder such as /tmp. Builds that are killed outright also leave hidden partial files beside the target, and these pile up. When the folder is not writable, the error does not explain why the folder matters. The wanted behaviour is to refuse such targets up front, clean up leftovers, and explain folder-write failures clearly.

Today MovieFile::Create resolves a link, refuses a target that is no regular file, and records the ownership. It then builds a hidden ".name.part-XXXXXX" pattern beside the final file and calls mkostemp on it. The descriptor is closed at once, and the class keeps temporaryPath_ plus a committed_ flag, so the destructor can remove the file unless it was committed. Nothing checks the sticky bit, so the rename fails only after the build. Leftovers from killed builds are never collected, and a mkostemp failure gives only strerror. I want to move the temporary-file lifecycle into a separate PartFile type declared in part_file.h. It owns creation and the commit-or-remove logic. That is why TemporaryPath moves out of line and committed_ goes away. Whether the cleanup of stale parts lives beside it still needs a look.

For the sticky case I stat the folder. I refuse when S_ISVTX is set, the user is not root, and the user owns neither the file nor the folder, naming the folder in the message. Creation failures with EACCES, EPERM or EROFS get a sentence saying the folder must be writable, because the movie is written beside its target. Tests should pin down the sticky refusal, the ordinary case where the user owns the file, the removal of stale parts for this target only, and the extended message on a read-only folder.